If another thread forks while a database directory lock is being acquired, the child can inherit the new directory descriptor before it is registered. It then keeps the lock and leaves the directory locked against the parent for the child's whole life. Acquiring must be fork-proof.

Today DirectoryLock::acquire opens the directory with open_retrying, fstats it to build the DirectoryIdentity key, and only then takes the registry mutex to look up or record the holder. The comment I'm adding says fork waits on that mutex, and a child closes copies of registered descriptors. That hook probably lives in registry(), and I still need to confirm it. If so, there is a gap between open and registration. A fork from another thread in that gap gives the child a copy that isn't registered, so it is never closed. Once the parent takes the lock, the child's copy shares it.

The fix is to take the registry mutex before opening. Then a fork sees the descriptor either not yet opened, already closed again after a failure, or registered. Holding the mutex across open and fstat costs little. The early-return paths stay correct because lock_guard releases the mutex on scope exit. A test should fork from another thread while acquire loops, then check that the parent can reacquire the lock while the child is still alive.